The inference benchmark has no way to compare prompt fill speed with 8-bit weights against 4-bit weights on the same model shape. Every shape here is benchmarked at 4 bits, group 64, so whether 8-bit fill holds up cannot be judged. I want a benchmark mode that reports, for each shape, the fill rate of 512 and 1,500 token prompts at both widths, with their ratio and the load average. It should respect --small-only, and it should be quick to run in isolation while tuning the fill kernels. The target is a ratio of at least 1.0.

Today main parses a set of "only" flags: --small-only, --decode-only, --matmul-only, --first-token-only, --peer-only and --busy N. --first-token-only already works as an early exit. It builds the Llama 8B model, runs benchFirstToken and returns before ReadBandwidth and the rest of the suite. Every Shape carries a configJson, and the printed headers say "4-bit group 64", so the shapes are probably all configured at 4 bits. Nothing measures the same shape at 8 bits, which means I cannot tell whether the 8-bit fill path keeps pace.

I'll add a --fill-widths-only flag, parsed like the others, with its own early exit placed next to the first-token one. It loops over kQwen3, kQwen3FourB and kLlama8B, and when smallOnly is set it keeps only kQwen3. The 8-bit variant comes from copying shape.configJson and replacing the "bits": 4 substring with "bits": 8. I could add a bits field to Shape or a second set of configs, but that touches every shape definition. A textual swap is local and leaves the shapes as they are. Its weak spot is that find returns npos if a config ever spells the field differently, and replace would then throw. That is acceptable for a benchmark, but I should check that all three configJson strings contain exactly that spelling, spacing included. The temporary Shape built as {shape.name, eightBitJson.c_str()} points into eightBitJson. That is fine because the string outlives buildModel within the function, though I still need to check whether buildModel keeps that pointer past the call.

For timing, both models are built up front and their runs alternate: four, eight, four, eight, three of each. If the machine's load or clocks drift, both widths see it, and the median of three damps a single outlier. Running all of one width and then all of the other would let a drift show up as a width difference. Before the timed runs, each model does one untimed fill of Generator::kPromptFillStep tokens so each pool's tile buffers already exist. Otherwise the first timed run of whichever goes first pays for that setup. I do the warm-up per length, inside the loop, which costs little and keeps both models equally warm.

The output line gives the length, the 8-bit and 4-bit rates in tokens per second, their ratio and the target of at least 1.0, with loadAverage() appended as elsewhere. Rates are length divided by the median seconds. fillSeconds and median are used as existing helpers, and I should confirm that fillSeconds takes an int64 length and that median accepts a vector<double>.

Memory is the edge case. Holding two Llama 8B models, one of them at 8 bits, roughly triples resident weights for that shape. The header notes that BF16 at 16 GB would not fit, and 8-bit plus 4-bit is somewhat under that, so on small machines --small-only is the way out. Building the two Llama models one after another while the Qwen ones are released relies on the unique_ptr-like returns going out of scope at the end of each call, which they do.

The usage comment at the top needs the new flag and a sentence on what it measures. Nothing else in main changes. A check should run with --fill-widths-only --small-only and confirm there is one header and two fill lines, that the ratio equals the printed rates divided, and that no other section prints.